Today every chart redraw can change the working position (CurLat, CurLon), because the view's cursor is copied into it. That happens when a redraw puts the cursor on the newest fix or on a followed AIS target. As a result, navigation figures, other views and AIS range and bearing can follow the view instead of the user's own position. Only the user moving the cursor should move the working position.

At present ReadOutCursor does two jobs. It builds the readout text, and it also copies FCursorLat/FCursorLon into CurLat/CurLon when FZoom is above 0.5 or when this is the only view. ReadOutCursor runs after every redraw, including redraws that place the cursor programmatically, such as the AIS-follow branch in RedrawView. So the working position ends up following the view rather than the user. I will move that copy, with the same zoom and view-count condition, into PixelToPosition. PixelToPosition is the path taken when the user moves the cursor to a pixel. ReadOutCursor then only reads the cursor out. This keeps the existing "zoomed far out, second view only looks around" rule in one place.

Tests that expected a redraw to set CurLat/CurLon need updating. The cursor test should now expect the working position to stay at 0. In the main-views test, the back view should centre on the untouched working position (49.1), not on the chart home. The header comments for both functions should describe the new split. FixBtnClick probably still needs its fix restored before UpdateNavigationData, in case a recentre or chart load moves the position.